For templates with a 空行 field and a closing block (版记), users must guess how many blank lines push the closing block to the bottom of the last page, then re-preview until it fits. We want the app to work this number out from the actual layout, on by default, with a way to switch it off and type the number by hand. While it is on, the 空行 editor should show the computed value.

Today syncFields builds one block per field, with an EditorField bound to its TextEditor record, and 空行 is just a digit-filtered editor like the others. The back end will now compute 空行 when asked and report the value through the preview findings, and AppState gains autoBlankLines, autoBlankApplies, autoBlankValue and autoBlankActive(). What is missing in this screen is a control for the switch and a way to show the computed number. I'll add a CheckBox, "版记自动落底", inside the 空行 block, right under its editor, so it hides and shows with that field. Toggling it writes st_.autoBlankLines and requests a frame. fieldsKey already treats the computed case as its own key, so the preview should re-run.

A new syncAutoBlank, called at the end of syncFields, keeps the box visible only when autoBlankApplies. It copies the state into the box under a QSignalBlocker, so a sync does not fire toggled. It then calls EditorField::setComputed, which greys the editor and shows autoBlankValue, or puts back the user's own text, and swaps the hint. EditorField::sync has to skip while computed, or it would overwrite the shown value. The 空行 editor may not exist yet, so syncAutoBlank returns early when it or the box is null. Tests should check that the box starts checked, that unchecking brings back the typed number, that the box is hidden when the template does not apply, and that the editor shows the value once a preview sets autoBlankValue.